The MOD operator in report formulas gives garbage or undefined results when an operand is larger than a 64-bit integer can hold, for example "100000000000000000000 mod 7". Report fields can hold large amounts, so MOD should stay correct there. It must keep truncating its operands and keep the sign of the dividend. A zero result should never print as "-0".

Today the MOD branch truncates both operands and casts them to long long before applying the % operator. A double beyond the range of long long makes that cast undefined, so a large field value yields nonsense. The fix is to keep the operands as doubles after std::trunc and compute the remainder with std::fmod. Like integer %, fmod takes the sign of the dividend, so "-7 MOD 3" stays -1, and it is defined for any finite magnitude. A range check with an error would reject legitimate amounts, and widening to a larger integer type only moves the limit. The division-by-zero check on ib stays as it is.

fmod has one visible difference: "-4 mod 2" gives -0.0, which would print as "-0". Adding 0.0 to the result normalizes that to +0. Tests should pin "100000000000000000000 mod 7" to 2, keep the negative-dividend and truncation cases, and check that the text of "-4 mod 2" is "0".